When a live exFAT file entry set reuses the first slots of an older, deleted set with a longer name, the directory walk reports a name that runs on into the old set's leftover name entries. The same happens when two deleted sets overlap. A live file entry can also take a deleted stream that follows it. Each set should report only its own stream and its own name.

Right now walkEntrySets takes whatever stream entry comes right after a file entry, as long as isStreamEntry accepts its type. It then calls gatherName, which collects every directly following name entry, up to kMaxNameEntries and never past the buffer. Neither step looks at whether those entries are live or deleted, and nothing checks the stream's nameLength. When a new set overwrites the front of an older, longer one, the old name entries still sit right behind it and get appended. I'll read the live/deleted state from bit 7 of the file entry's type. A stream is accepted only if its bit 7 matches. gatherName gets an optional onlyType (default -1, so other callers keep working) so it stops at name entries of the other state.

Matching states still leaves the deleted-over-deleted case open, because both sets' name entries carry the same type. So when a stream is present and nameLength is non-zero and smaller than what was gathered, I cut the name to nameLength. Without a stream there is no length, so the filter alone has to do it. The tests should cover three cases. A live set over a deleted 40-character set. Two deleted sets, where the newer name is cut to its length. A live file entry followed by a deleted stream, which should give data length 0 and an empty name.